The main window opens in one place and then jumps to its saved position and size once the settings file has been read. The stored placement should be in force before the window is first shown, so it opens where the player left it. Once the window is on screen, reading the full settings must not move or resize it again, because the player may already have moved it. Stored numbers that no window could have should still fall back to the defaults.

Today `SettingsFile::load` works out the placement inside itself. A local lambda reads each of left, top, width and height, keeps a number only when it lies between its lower bound and `placement::MaxExtent`, and otherwise takes the matching part of `Preferences::DefaultPlacement`. It then stores the rectangle in the preferences and emits `placementRead` every time it runs. The full read probably happens only after the window has been shown, so the window is placed late and visibly jumps. Any later full read would also move the window again.

I'll move the bounds check into a const helper, `placementIn(doc)`, so that both paths share one rule. The new public `loadPlacement()` opens the file and reads only the placement from it. It bails out if the file is too large, leaving the complaint to the full read, or if the file is already loaded. Otherwise it sets the preference and emits `placementRead`. Setting the preference before the file is loaded probably counts as a change of the player's, so I'll erase `Preferences::Key::Placement` from `m_changedBeforeLoad`; otherwise a save before the full read would treat the stored value as the player's edit. A new `m_placementApplied` flag records that the placement was handed out. `load` still stores the placement in the preferences but emits only when the flag is unset, then sets it, so the window is placed at most once. I'll declare both functions and the flag in the header. The window code still needs a look so that `loadPlacement` is called before the first show.

A test should pin down several things. `loadPlacement` emits the stored rectangle exactly once, and a following `load` does not emit. `load` alone still emits. Out-of-range or missing numbers give the defaults. A too-large file, or one already loaded, emits nothing. After `loadPlacement`, placement no longer counts as changed before load.